Building a response from the HTTP client's raw parts costs more than it needs to. Every header name and value is copied again into the response's header map, even though the caller is finished with them, and every header map allocates a per-entry sensitivity list that almost never holds a true value. Header name normalisation also appends one character at a time. Response construction should reuse the caller's header texts, still validating them with the same rules and in the same order. Header maps that never flag a value should allocate nothing extra. Visible behaviour must stay the same.

Right now `Response::from_parts` takes the header list by const reference. For each pair it checks UTF-8 and then calls `r.headers.try_append(name, value)`, which validates and lowercases the name through `header_name` and copies both strings into `entries_`. `Headers::push` also appends to `flagged_` on every entry, so each map carries a parallel `std::vector<bool>` even when nothing is flagged. `header_name` reserves the output and then appends character by character with `+=`.

I plan to have `from_parts` take the vector by value. The client can then move its parsed headers in, and I can validate each pair where it lies. For each pair, in order, I keep the existing UTF-8 check and its `NonUtf8Header` error, which still names the header through `header_name(name)` on the original text. After that I reject an empty name or any non-tchar byte with `InvalidHeaderName` and lowercase the name in place. I reject value bytes below 32 other than tab, and 127, with `InvalidHeaderValue`. At the end I move the whole vector into `r.headers.entries_`. Writing `entries_` directly requires `Headers` to declare `friend struct Response`. I prefer that to a new public bulk-append API, because such an API would let other callers skip validation. The value rule I write here probably mirrors what `try_append` does. I still need to compare the two to be sure the checks and the error kinds match exactly, including the order within a pair: the UTF-8 check first, then the name, then the value. I also need to confirm that `try_append` never flags a value as sensitive by itself. If it did, building `entries_` directly would lose that.

For the sensitivity list, an empty `flagged_` will mean that no entry is flagged. `push` touches the list only when the new entry is sensitive or the list is already in use. In that case it first resizes the list to `entries_.size() - 1` with false values, so the new flag lines up with its entry. `mark_sensitive` fills the list with false values for every entry before it sets the first index. `is_sensitive` still bounds-checks through `entries_.at(index)` and reads `flagged_[index]` only when the list is non-empty, so it no longer needs `.at` on the list. `remove` moves and resizes the list only when it is non-empty. Name-based sensitivity through `is_sensitive_header` is unaffected either way.

In `header_name`, I size the output string up front and write each lowercased byte by index. The error on an empty name or a bad byte stays the same.

On edge cases: if `from_parts` fails partway through, the earlier names in the by-value vector are already lowercased. That vector belongs only to the function, so the caller sees nothing. A response built by `from_parts` has an empty `flagged_`, which is now the normal state. Any caller that passes an lvalue will now copy the whole vector. The client call sites still need a look so they move their headers in, otherwise the saving is lost.

Tests should pin down the following. `from_parts` stores names in lower case with values unchanged. It reports the first failing header with the same error kind as before: non-UTF-8, empty or invalid name, or control byte in a value, with tab still allowed. A map with no flags answers `is_sensitive` correctly for known sensitive names. `mark_sensitive` after several plain pushes flags only the matching entries. A sensitive push after plain ones keeps the flags aligned. `remove` preserves the flags of the entries it keeps, whether or not any flag exists.